The rebook action is only guarded by the order detail button, which is hidden unless the user has the Terugboeken right and the member has a rebook payment type. Any other way into it skips that check. The rebook itself should refuse in that case and tell the cashier why. It should also refuse reservations and should not start while a transaction is still open.

Today TframeOrderDetailActions::Init works out canRebook inline. It takes RebookPaymenttypeId from TableMember, using 0 when the table is empty, and requires IsInRole(TRolls::Terugboeken) as well. TfrmMain::PrepareRebook only calls PrepareRebookIsValid, so a stale button or a shortcut can start a rebook without the right or the payment type. I am moving the inline check into TdmMain::AccountCanRebook so the button and the action share one rule. RebookIsAllowed then builds a reason on top of it, checking in order: no right, no rebook payment type, and the order being a reservation. The first check runs IsInRole before AccountCanRebook, so the message can tell a missing right apart from a missing payment type.

PrepareRebook should call OpenTransactionBlocks first, then RebookIsAllowed, and only then PrepareRebookIsValid. Both reasons share the same message path. The header needs the two new declarations. A test should cover four cases: no right, right but no payment type, an empty TableMember, and a reservation. Each should give a message and no rebook; the empty TableMember gives the same message as a missing payment type.